Finding similar photo sets searches the print index for one print after another, on a single thread. The prints now carry 36 views instead of 16, so this step takes longer. It should use the scanner's analysis threads and still give exactly the same sets for any thread count.

Today `similarSets`, when the printer is metric, builds a `VantageTree` and then walks the prints in order. For each one it checks cancellation, asks `tree.within` for neighbours under the threshold, and joins them straight into the `UnionFind`. Those searches only read the tree, so they could run in parallel. The joins cannot, because `UnionFind` is shared and its result would then depend on scheduling. My plan is to let the searches run on up to `threads` threads. Each search collects its hits into a per-print list, and a second callback applies the joins in print order, freeing each list once it is used. A helper like `runInOrder` should give me that split, though I still need to check exactly what it guarantees. Keeping the joins in order means any thread count yields the same sets.

The new parameter defaults to 1, so existing callers are unchanged. A value of 0 is clamped to one thread. The non-metric pair-by-pair path stays serial. The header comment has to say the printer's distances must tolerate concurrent calls. `scan` passes `analysisThreads_` in. The test should check that a call with four threads equals the expected sets.